When the settings file cannot be written on exit, qv72 only prints "cannot write the settings file" with the path. Users cannot tell why the save failed, and they are not told that this run's settings are lost and the old file is left as it was.

Today WriteSettings calls WriteAppSettings, returns early if ini_.Problem() is non-empty, and then calls ini_.Save with the path from options_.folders.SettingsFile(). If Save returns false, it prints one generic line to stderr. The cause of the failure is lost. It could be permissions, a missing folder or a failed write, and Save is probably the only place that knows which. The message also says nothing about what happens next.

I plan to let Save fill in an optional std::string describing the problem and to print that after the path. The message will also say that this run's settings are not kept and that the file is left as it is. That last claim only holds if Save does not touch the existing file on failure, probably by writing a temporary file and renaming it; I still need to check this. Save's signature has to change, and existing callers that pass only a path should still work. A test should check that a failing Save returns false, sets a readable problem, and leaves the original file byte-for-byte unchanged.